The test helper that switches a test into a throwaway working folder relies on POSIX-only calls and does its own cleanup by hand. The rest of the end-to-end suite is moving onto Qt. This helper should follow suit: create and remove its temporary folder the Qt way, and report why creation failed when it does.

Today ScopedWorkDir builds a pattern under the system temp directory and passes it to mkdtemp from stdlib.h. On failure it throws with a bare "cannot create a temporary directory". Its destructor restores the previous working directory, then calls remove_all, ignoring any error. The surrounding harness is being rewritten around QProcess, QTemporaryDir and QString, so this POSIX path is the odd one out. I'll hold a QTemporaryDir as a member, check isValid in the constructor, and append errorString to the exception message. I'll then take path_ from its path() and chdir there.

Member order matters. previous_ has to be declared before folder_ so it is captured first. The destructor body restores the old directory before the members are destroyed, so folder_ removes the folder only after we have left it. That lets me drop the manual remove_all. A test should check that the current path is inside the new folder during the scope, and that afterwards the old directory is back and the folder no longer exists.